The tour and capture-comparison header still uses the old comment spacing: trailing comments are padded to line up in a column, two spaces before `//`. The rest of the project is moving to one consistent layout, so this header should match it. Nothing should change in what the code does.

In this header, the trailing comments on the TourStep fields (X and Y, Key, Name) and on the CaptureMatch fields (Matching, Lit) are aligned into columns with at least two spaces before `//`. The files that change with it are being brought to a single style. That style uses one space before a trailing comment, a single space in `} // namespace`, case labels level with their switch, two-space-indented access specifiers, and wrapping past a line-length limit. This header is out of step with it, which probably comes from running a formatter with a project-wide configuration.

I only adjust spacing. The field names, default values, the comment wording and the threshold in Shows(), 0.95 for Matching and 0.25 for Lit, all stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tour-parsing and capture-comparison tests, plus a clean build, are enough to confirm that. Running the formatter again should leave the file untouched, and that is the real check that it is now consistent.